The import benchmarks time reading a 320k-face STL end to end, but that number hides where the time goes. After the loader runs, the model is cleaned up, its names are made unique, and then its isolated edges are welded. None of these steps has its own timing. We want two more benchmarks on the same large STL grid. One should time only the clean-up and the renaming. The other should time only the weld on an already-cleaned model. Both should report a faces-per-second rate. With those, a slowdown in either step shows on its own, and the faster step cannot mask it.

Today the benchmark file has RunLoader-style cases, plus BM_ReadModelFileSTL320k, which times the whole read of a 320k-face STL built by MakeStl(400). I want to break that road in two. CleanUpModel plus MakeNamesUnique is one half, and JoinIsolatedEdges is the other. Each should be measured on a model that ImportSTLBinary has just produced, and the import must stay out of the timing. A shared helper, RoadStep(state, weld), keeps the two cases the same in setup. Inside the loop, PauseTiming covers building the PMdoc and its PMmodel and running the loader. For the weld case it also covers the clean-up and renaming, so the weld sees the same input it would see in real use. Only the step under test runs between ResumeTiming and the next pause. The teardown (doc.reset()) is paused as well, because freeing 320k faces would otherwise distort the number. I wrap the weld's return value in DoNotOptimize.

The two cases use separate file names, grid-clean.stl and grid-weld.stl. That way, removing the file at the end of one case does not affect the other. The removal is skipped when TV_BENCH_IMPORT_DIR is set, matching the existing STL case. If the loader fails, SkipWithError reports it. The faces_per_s counter uses kIsIterationInvariantRate with 320000, consistent with the 320k naming. Pause and resume in every iteration add some overhead, but at millisecond scale on this size it should be small.

This file needs new includes for PostLoad.h and mesh/EdgeWelding.h. On correctness, the weld is pinned separately. The new EdgeWelding test compares JoinIsolatedEdges against a plain quadratic reference scan, using end points placed just inside and just outside tolerance. So this benchmark only has to measure speed, not check output.